When an argument list is built, any item holding a blank or tab is wrapped whole in double quotes. For a request parameter such as name=value, that hides the name, so the receiver can no longer find the parameter. A value with a stray quote also leaves a quote open and swallows every argument after it. Both kinds of parameter need to reach the receiver intact and findable by name.

Today AppendArgument checks only whether the item holds a blank or a tab. If it does, it puts double quotes around the whole item. An argument like title=my file therefore becomes "title=my file", and a key lookup no longer sees title as a key. An apostrophe or a lone double quote in a value is passed on as it is, so it opens a quote that runs to the end of the line. I treat an item as a request parameter when it is not the first argument, does not start with '-', and StrPairKeyEnd finds a key separator in it. For such an item, StrPairLineSeal with the blank and tab as breaks puts quotes around only the value, using a quote character the value does not hold. That is the same sealing the pair-list loading now uses, though that path seals against kParamValueEnds rather than the blank and tab.

After sealing, the value may still hold blanks, but now inside quotes. StrParamReadsWhole then returns true, and I must not wrap the item whole again. I wrap the whole item only when it is spaced and is not a request that reads whole. A value holding both quote characters stays as it is, and the outer quoting still applies to it. The sealing can fail with an error slice, so I check for that. Tests should cover name=value with a space, a value holding an apostrophe, an option starting with '-' (still quoted whole), and the first item (never treated as a pair).